The fast path that reads plain cell text and cell attribute values in worksheet XML is slower than it should be. Values are usually only a few bytes long, yet each one is scanned twice: once to find where it ends and once more to reject references or carriage returns. Parsing large sheets should get faster, while accepting and rejecting exactly the same inputs as today.

Today takePlainText calls memchr to find the next '<', rejects the text if there is none or if its length exceeds limits.maxCellBytes, and then loops over the same bytes again looking for '&' or '\r'. The attribute loop in matchPlainCell works the same way. It finds the closing quote with find('"') and then runs a separate find('&') over the value. For the short values typical of cells, the setup cost of memchr and find plus the second pass dominate. I want one forward loop that stops at the terminator or at any disqualifying byte, and then decides from the byte it stopped on.

For takePlainText, the loop advances while the byte is not '<', '&' or '\r'. It fails if it ran off the end or stopped on something other than '<', and it still applies the maxCellBytes check to the length. This gives the same results as before: a missing '<' fails, an '&' or '\r' before the '<' fails, and an over-long text fails. One small change is that an '&' anywhere after the '<' no longer matters, but it never did, because the old loop also only looked at the n bytes before the '<'. The attribute scan stops on '"' or '&' and accepts only a stop on '"'. One risk to watch is that a very long value now gets walked byte by byte rather than by memchr, but the length check still rejects it once found. Tests should cover empty text, an '&' or '\r' just before '<', input with no '<', text exactly at the limit and one byte over, and attribute values that contain '&' or have no closing quote.